While a multiple analysis runs, the option fields in the main window still accept typing. If the user changes the distraction time partway through a run, for example from 3 to 10, or clears it, the files written after that point get the new text in their names. The run's output then carries mixed or wrong suffixes and differs from an undisturbed run. The options should be frozen for the whole run: every file named as the run began, the field unchanged afterwards, and editable again once the command ends. "Stop analysis" must stay usable.

Today `Analisi_multipla_MENClick` reads the numeric options once through `LeggiOpzioniAnalisi`. The texts used in file names are read at other times. `suffissoTabella` is built from `TempoDistrazione_TXT->text()` and `LimiteEnergiaMinima_TXT->text()` before the loop. `SalvaRisultatiMultipli` and `ValutaOccorrenzeIn` read the same two fields again on every call, which means once per dataset when analysing individually. The run keeps the event loop alive: the progress bar moves and events are processed. So a key typed into the field during the run lands in it, and the next save picks it up. The averages file, the drawings and the occurrence tables can then say "10 L.0" while the tables say "3 L.0". A cleared field gives a name with no distraction time at all.

I want two things that back each other up. First, every file of a run should be named from texts captured when the run starts. I'll take a `TTestiNomi` from `Opzioni()` at the top of the command and pass it to `SalvaRisultatiMultipli` and `ValutaOccorrenzeIn` instead of letting them read the widgets. Second, the option bar should be disabled while a command runs, the same way the menus already are, and given back enabled when the command ends.

Capturing alone would leave the field showing 10 while the files say 3, which is confusing. Disabling alone would depend on every entry point remembering to do it. "Stop analysis" sits outside the bar and must stay enabled, or the user could no longer interrupt. The field that had focus should get it back when the bar is re-enabled. The command can end in several ways: refused before it starts, failed on a file, stopped by the user, or the window closed during the run. The bar has to be re-enabled in each of them, so this belongs wherever the command's guard unwinds, not only at the normal end of the function.

For the test I want the keys to arrive mid-run, not before or after. I'll hook the progress bar's `valueChanged` signal and, the first time it fires, click into `TempoDistrazione_TXT`, press Ctrl+A, then either type "10" or press Backspace to clear it. A one-shot flag is cleared by the hook, so checking the flag afterwards proves the typing really happened during the run.

Each case runs over three datasets with every output turned on: tables, occurrences and maps. It runs both together and individually. The files must be byte-for-byte equal to an undisturbed run started with 3. Every file name must end in " 3 L.0" as .txt or .png. There must be no messages. The field must still read "3" and be enabled afterwards. I'll pin the file counts too: 83 together, 3 × 81 individually. That way a missing or extra file shows up, not just a wrong name.

Three datasets with all outputs is also what the existing "one summary and a table per dataset" test sets up. I'll move that setup into a shared helper so both tests use it. Elsewhere, the test of what stays available during a command should count the option fields as commands that must disappear while it runs. It should also check that "Stop analysis" still answers. A separate test should probably cover the fields coming back editable however the command ends.